When a stored attachment is browsed and the desktop cannot open it, the app falls back to offering to save a copy. That save uses whatever row is currently selected, not the attachment being browsed, so the user can end up saving the wrong file. The fallback should always save the attachment that was browsed.

BrowseStored already knows which attachment it is working with from its key (and a title). When OpenWithDesktop returns TDesktopOpen::SaveCopy, it calls Export(kind, rows, false). Export ignores that key. It calls CurrentRow on rows to get its own key and title. If the current row differs from the stored key, or there is no current row, the save dialog targets a different attachment or quietly does nothing.

I will split Export. The part after the row lookup becomes a function that takes kind, key, title and fromEditor directly. Export keeps its behaviour: if CurrentRow succeeds, it forwards to that function. BrowseStored then calls the new function with its own key and title. Reusing the save logic avoids duplicating the file chooser and copy code. Callers of Export elsewhere need no change. The new function probably needs a declaration in the namespace's header. A test should browse a key that is not the selected row, force SaveCopy, and check that the saved file is the browsed attachment.